Changing the volume or the left/right balance takes audibly long to reach the speakers, because the level is applied well before the sink and everything already queued plays out at the old level first. A song that is opened before playback starts also begins at full volume for a moment instead of at the player's level. MIDI songs are rewritten to one tempo through a temporary file on disk that can be left behind. Volume and balance changes should be heard at once, every song should start at the current level, and MIDI songs should leave nothing on disk.

Right now the device is one playbin with our panorama and volume elements set as an audio filter, with the sink chosen separately. Queues and the sink's own buffering sit between that filter and the output, so apply_volume changes samples that are heard only later. The level lives in left_ and right_, which the device also reports, so nothing records the level that was last asked for while no song is open. The next open therefore prerolls at full volume, and that preroll buffer is the first thing heard. MIDI files are rewritten to one tempo, saved to a named temporary file, and deleted by remove_temporary_file.

I will make the audio sink a bin of our own, with panorama and volume placed directly before the real sink, and keep sink_element_ so that position is asked of the element that renders. out_left_ and out_right_ hold the level that is heard, and they survive while nothing is open, so a new song prerolls at that level. A preroll has already passed the volume element, so prerolled_ together with preroll_left_ and preroll_right_ records the level it was made at. If the level has changed before play, that preroll has to be dealt with. While playing, wait_until_level_heard probably only needs to wait about one buffer past the volume. The streaming thread writes buffer_ns_, which is why it is atomic, and level_changed_ marks when the change was made. The position poll runs ten times a second, so I will build the GstQuery once and keep bus_ as a member. The MIDI copy moves to an in-memory file descriptor, midi_copy_fd_, released by release_midi_copy, and midi_ marks the medium.

Tests should use a real-time capture sink. One should measure how long after a call the new level is heard. Another should check that the first 100 ms of a song started at a low level is not at full volume.